The test helpers each start child programs with QProcess and handle timeouts, kills and exit status in their own ways. RunProgramWithinBound has a fixed five-minute guard. When the program never starts, it falls straight into the wait loop. Other helpers use different limits again. The goal is for every helper that runs a tool under test to start, watch, kill and read child processes the same way, with one shared hang limit. Then a stuck or crashed tool is reported the same way in every test.

RunProgramWithinBound starts the program with QProcess and does not check that the start worked. It then polls waitForFinished every 100 ms and breaks out once the state is NotRunning. While polling it compares FolderBytes growth against ALimit and a five-minute QDeadlineTimer. On an overrun it calls kill, waits, and returns only the standard error. It takes the exit code only for a NormalExit. The other helpers repeat this pattern with their own limits (one minute, 60 s, 120 s), so hang handling is inconsistent across tests. I am moving all of them onto the shared TChildProcess wrapper from ChildProcess.h and the common HangGuard from TestWait.h, rather than tuning each QProcess use.

In this file, a failed Start now returns the default TProgramRun right away, so ExitCode stays at its default and no output lines are read. The guard is created only after a successful start. The loop now relies on WaitForFinished returning true once the child has ended, so the separate NotRunning check goes away. That depends on the wrapper reporting an already-exited child as finished, and I still need to check that. After a Kill I assume the wrapper reaps the child, because I no longer wait separately. A crashed child leaves ExitCode unset, as before. A test should check three cases: a run that exceeds ALimit is killed and returns its errors, a normal exit gives the right code and lines, and a program that cannot be started returns promptly.